The test suites each make their own scratch folders in different ways: some name them after the process id plus a counter, some use mkdtemp, some hard-code /tmp, and some never remove them if a test fails early. Temporary test folders should be created and cleaned up one consistent way across all tests. Then runs do not leave litter or collide, and each test has less of this code to carry.

RenderWorld builds its folder from temp_directory_path, the process id and a static counter. It calls remove_all before creating it and again in its destructor, alongside resetting the album and the tree-node helper. Other tests repeat the same pattern with small differences. The CLI render fixture names its folder by pid only. The tiled-image test uses a fixed /tmp template with mkdtemp. One project test has its own mkdtemp TempDir class. A shared TempFolder header in tests/common is now included everywhere, so I'll hold one as a member and let its destructor handle removal.

Member order matters. tmp must be declared before dir, because dir is initialised from tmp.path() and members are initialised in declaration order. The constructor still creates proj/img under dir. The destructor keeps the album reset and helper clear, but no longer removes the folder. tmp is destroyed after the body runs, so the album is gone before its files are deleted. A test should show that two RenderWorld instances get distinct folders and that each folder is gone after destruction.